A caller that keeps a short memory of recently updated keys has no cheap way to tell whether re-updating one of them would just answer kDefinitelySeen. Today it must call Update and walk the key's cells every time. It needs a signal that the sketch has not changed since, so repeats can be counted without touching the rows.

Update walks every cell for the key through s_.ForEachCell. It derives the seen state from whether each cell is empty or already holds the fingerprint f, then overwrites each cell with f. If an update writes only values that were already there, the sketch is unchanged. So if no update has changed any cell since a key was last written, that key still holds f in all its cells. Updating it again would give kDefinitelySeen and change nothing. A monotone count of cell-changing updates gives callers exactly that test. They remember the count seen with their recent keys and compare it to the current value.

Comparing snapshots of the rows, or exposing a per-cell dirty bit, would cost as much as the walk it is meant to skip. So inside the loop I set a local changed flag whenever a cell's old value differs from f. After the loop I bump changes_ by at most one, so an update counts once however many cells it touched. The counter is 64 bits so it does not wrap in practice. The header needs the changes_ member, a changes() accessor and a comment stating the guarantee. I still need to check whether any reset or clear path should also advance the counter. Tests should pin down three things. A fresh key bumps changes(). Re-updating the same key leaves it unchanged and answers kDefinitelySeen. A colliding key that overwrites a shared cell bumps it again.